Objects and pages in the object tree cannot yet be copied, cut or pasted. The cut button in the tree pane stays hidden, and there is no clipboard support at all. Users want copy, cut and paste to work from the ribbon, the pane's toolbar and the usual edit keys. That way segments, their endpoints and whole pages can be duplicated or moved within a document.

InitInstance currently sets up globals and the show-all-commands flag, then creates the main frame with its document and view. Nothing registers a clipboard format for cells. Copied objects and pages need their own format that the edit commands can test for and read, and that format probably has to be known before any window or command handler asks whether paste is available. So I call RegisterCellClipboardFormat from the new model/cell_clipboard.h right before m_frame is made. I am not registering it lazily on first copy, because then a paste-enable check that runs before any copy would have no format id to test.

Tests should swap in a memory clipboard backend and check several things. With nothing selected, the ribbon's copy, cut and paste are shown but disabled. Copying a segment and pasting adds the segment and its two new ends as tree items. Cut removes the segment. A copied page pastes as a new page after the current one. Delete and Ctrl+C/X/V each run their command.